The store-file tests, like several other sources in the project, do not match the project's formatting style. Many lines run past the 80-column limit, and the trailing comments in the case tables are lined up by hand, so they do not match what the formatter produces. Running the formatter therefore turns up whitespace-only churn in unrelated changes, and long lines are hard to read side by side. I want this file reformatted to the project style with its behaviour left exactly as it is, so that later edits to it produce clean, meaningful diffs.

The test file checks the file and stream strategies: reading and copying from the mapped window, populating pages, refusing short files, and clipping in buffer mode. It works, but its layout has drifted from the house style. Several statements run past 80 columns. These include the fread loop in the file-reading helper, the fcntl assignment in DescriptorFlagsFor, the truncate assertion and the GTEST_SKIP guard. So do two TEST_F names, ReadsCountFromTheDataStartAndShortReadsAreZeroFilledErrors and CopiesInPiecesThatContinueEachOtherSeeEveryWriteBetweenThem, the range-for over the four strategies, and a few streamed EXPECT messages. The case tables also carry trailing comments padded out to one hand-chosen column.

Other sources in the same change get the same treatment. The strategy implementation gets wrapped mmap, pread and assert calls. The format-B code has a sort call rewrapped with its lambda body joined onto the parameter line and an if joined onto one line because it now fits. A file-format test gets its byte table realigned. So this is a tree-wide pass, not a one-off, and this file should end up exactly as the formatter leaves it. I should not touch anything by hand beyond that.

I considered hand-wrapping only the overlong lines and leaving the comment columns alone. That would still leave the file out of step with the formatter, and the next person to run it would get the churn this pass exists to remove. Reformatting the whole file mechanically is the only way to reach a fixed point. I will not rename the long test names to make them fit either. Names are how failures are reported and filtered, so the formatter's break after the fixture argument is the right result.

A few spots need a careful look once the tool has run. When a wrapped call carries a trailing comment, the comment stays on the last line. So "sparse: no disk space used" ends up after a lone `0);`, and the FileLength expectation in the buffer-mode test wraps the same way. That reads a little oddly, but it is correct, and moving the comment above the line would be a hand edit the formatter might later disagree with. In the populate case table, comments are aligned per run of consecutive commented lines. The uncommented `int64_t(1) << 40` row splits the run, so the two groups get different columns. That is expected, not a mistake. The same holds in the copy table, where the uncommented rows break the alignment into groups. The `if` guards that now take two lines have no braces. That is still a single statement under the condition, so control flow does not change.

Nothing else has to change for this file. Only whitespace and line breaks move: no token, literal, comparison or message text is altered. The skip message, the case values such as `2 * 4096 - 1` and `head + 2 * page`, and the streamed diagnostics stay byte-for-byte the same apart from where the lines break. The other reformatted sources should get the same check, that only whitespace moved. This matters most in the implementation files, where an accidental edit inside an assert or a pread call would matter.

No new test is needed, because the behaviour is unchanged. What should hold afterwards is that the existing tests pass unchanged, including the page-mapping checks that may skip on kernels that do not map pages in on request. Running the formatter over the file again should also produce no further edits. Comparing the file with whitespace ignored should show no difference, which confirms the pass touched layout alone.